Tooltips on pictures whose titles were written on Windows in Shift-JIS come out cut short. A title like "ポ|ソ" shows garbage or nothing. Only a real "|" in the title should end the tooltip text, so Japanese titles need to appear whole and correctly decoded.

Today the tooltip handler in TForm1::event searches for '|' in hint_, which holds the raw bytes. It takes everything before the first 0x7C it finds and only then decodes that prefix with platform::ToDisplay. In Shift-JIS a double-byte character can have 0x7C as its second byte. "ポ" is 0x83 0x7C, for example. So the byte search cuts that character in half, and the decoded tooltip is wrong or broken. UTF-8 never has this problem, because its trail bytes are never ASCII.

My fix is to decode the whole hint first and then look for QLatin1Char('|') in the QString. Searching bytes with a check for lead bytes would also work, but it would copy the encoding logic that ToDisplay already holds. The empty-prefix case and the hide path stay as they are. The tooltip test should pin two cases: "\x83\x7c|\x83\x5c" gives "ポ", and "\x83\x7c\x83\x5c" with no bar gives "ポソ".